When a grid with editing enabled sits on a form that has a default button, pressing Enter should open or store the cell editor, and Escape should cancel an open editor. Neither key should reach the form's default or cancel button. Also, switching Ctl3D on the grid should update its border and layout.

Today the grid does not claim Enter or Escape when the form asks which special keys it wants. The form probably routes Enter to its default button and Escape to its cancel button before the grid's own key handling runs, so a check in KeyDown would come too late. I'll answer CM_WANTSPECIALKEY in WndProc. I claim VK_RETURN only while goEditing is set, and VK_ESCAPE only while EditorShowing() is true. That way Escape on an idle grid still reaches the cancel button, and a read-only grid leaves Enter to the default button. The DoExit override only calls inherited, so I drop it.

Ctl3D changes the border's width, but the grid currently ignores CMCtl3DChanged. For a bsSingle border with an allocated handle, I recreate the window. In every case I then call UpdateGeometry and Invalidate.

A test should use real keyboard input on a form with a default button. It should type non-ASCII text into the editor, then press Enter to store it and focus the grid, Enter again to reopen the editor, and Escape to close it. The default button's click count should stay at zero.